When quarnel runs with its standard output closed, not redirected to a full device or a closed pipe, the files it writes may not match what a normal run produces. The run should fail with the usual write error and status 1, and every page and report it leaves behind must be byte-identical to a normal run's. Corrupted output files are worse than a clean failure.

The MessagesAndStatus test covers a full device and a closed pipe on stdout, but not a closed descriptor 1. With fd 1 closed, the next file quarnel opens probably gets descriptor 1. Status messages meant for standard output would then land inside a page image or the report CSV, and nothing reports it. The fix probably makes sure fd 1 cannot be handed out to an output file, for example by occupying the standard descriptors at startup. The run should still see that writing its messages fails, exit with status 1 and print the same error text as the other failing cases. The exact spot in the program still needs a look.

For the test, I add two cases with stdout closed: one with "-r r.csv" and one without a report. So the expected entry count can no longer be a flat 7. When args.size() is 6 (the report is requested) it is 7, otherwise 6, the pages alone. Counting entries is not enough, since a hijacked descriptor leaves the file set intact but corrupts the contents. So I do one normal reference run into its own TempDir and compare every entry each case produces, byte for byte, against the file of the same name there. That comparison also makes the full-device and closed-pipe cases prove their files are intact.